When the application is switched to English, parts of the main control panel can still come up in Chinese. The connection status, the music, microphone and effect captions, the preset group title, the preset buttons and the save, recall and system-settings buttons should all show their English wording from the English translation file. The icon glyph in front of each button label must stay in place. The same check is wanted for the system-settings dialog and the output pages. A user who picks English should see no leftover Chinese on the panel.

The main control panel has a `retranslate()` that refills its texts from the installed translator. Each text is looked up under a translation context. If a string is requested under the wrong context, the English file has no matching entry, so the Chinese source text stays on screen and nothing reports an error. That is the failure I want to catch. I am not adding a lookup that ignores context. I will pin the real English strings per widget, so any wrong context shows up as a Chinese string in a failing comparison.

In the main control test I install the English translator from the resource file, call `panel->retranslate()`, and remove the translator again before checking anything. That way the assertions see only the texts set during the retranslate call. The checks are data-driven by object name. They cover `label_conn`, `label_1` to `label_3`, the `groupBox` title, `mode_1` and `mode_8`, and the three push buttons. The widget types differ, so the test reads a label's text, a group box's title, or otherwise a push button's text. The buttons carry an icon-font glyph before the words, so the expected strings include that character plus a space. The check then also proves the glyph survives retranslation.

Two other places need attention. Similar tests go into the system-settings and output-page suites. The output-page test has a Chinese row that documents which captions the Chinese file simply lacks. In `MainView::retranslate` I move the main control's retranslate after the channel pages loop. My intent is that the panel's texts are set last. Whether a page's retranslate actually touches anything the panel shows still needs a look. The order costs nothing either way.